In the dual-pane browser window, it is hard to tell which pane has focus. A link cannot be dragged from one pane into the other, and the two panes cannot scroll together. Swapping the two pages should keep the keyboard focus in the pane it was in, now on the page that moves there. These features should work the way two side-by-side panes are expected to.

Today frmbrowser builds its controls and wires them to core_ in connectControls. Nothing handles the two web views as a pair. core_ is never told which pane holds focus, drops between views do nothing, and scroll positions are independent. The view interface also gains a SwapPages call that the window must implement. I'll add a connectPanes step right after connectControls. It creates a focus indicator that groups each browser with its address bar, toolbar and (for pane 1) the find bar, and reports PaneFocused to the core. It also sets up a link-drop helper that runs OpenInPane and a scroll synchronizer that asks ScrollingSynchronized and PageScrolled. I keep the indicator as a member because SwapPages must refresh it. The other two helpers are parented to the views and are not kept.

For SwapPages I find which view holds the focus widget, either the view itself or a descendant of it. After brw1_->swapPages(*brw2_) I refocus that same control so focus stays in its pane. If focus sits elsewhere, such as in an address box, I leave it alone. Tests should pin down three things. Swapping with focus in pane 1 leaves focus in pane 1. A drop calls OpenInPane with the target pane. Focus moving into an address box of pane 2 reports pane 2.